Many async tests pass their own ad-hoc timeouts to test::waitUntil (15, 20 or 30 seconds, even 2). These numbers are arbitrary and inconsistent, so tests behave differently under slow CI. Waits that expect success should rely on one shared default instead.

In this Mastodon conversation download test, both the success case and the failure case wait up to 15000 ms for the completion callback by passing that value to test::waitUntil. Other suites pick 10000, 15000, 20000 or 30000, and one passes 2000. None of these numbers reflects anything about the operation being waited on. They only make each wait's patience depend on whoever wrote it. I want a single policy, so every wait that expects eventual success should use the helper's default. What that default actually is, and whether it is generous enough for slow loopback servers, still needs a look in the helper itself.

I drop the explicit argument rather than raise it to some larger constant. That keeps the tuning in one place. Deliberate short waits are different. For example, waitUntil([]{ return false; }, 500) works as a pause, not a success condition, so those keep their explicit values. The assertions stay unchanged: the first download still produces HTML containing the post, and the failing one still yields an empty optional.